Several sources in the worker's loops and their tests have drifted from the project's formatting style. A file's own header is not listed first among its includes, include groups are out of order, and some lines run past the column limit. Running the formatter over them produces noise in unrelated reviews. These files should be brought in line so that a formatting check passes cleanly, with no change in behaviour.

In the trimmer test, the include for loops/trimmer.h sits among the project headers after harness.h and log_capture.h. The formatter's include ordering expects the header under test to come first in its own block, followed by gtest. Two statements in AFailingProbeSkipsOnlyItsQueue also exceed the column limit. One is the XACK call that nests an XRANGE lookup to get the entry id. The other is the `warns` assignment that filters LogCapture output for "trim boundary probe failed: ". The recovery test, the mover test, the harness and the recovery header and source have the same kinds of problems. These include misplaced main headers, an unsorted <thread>/<string> pair, misaligned trailing comments and overlong signatures and initialisers.

I am applying exactly what the formatter produces rather than hand-wrapping, so a later run leaves the files untouched. I move the include, wrap the long calls and reflow the tables and parameter lists. Nothing semantic changes: the same commands are sent, the same log prefix is matched and the same expectations hold. Moving the main header first has one useful side effect. It checks that each header compiles on its own, without gtest or the harness included before it. The existing tests pinning trimmer, recovery and mover behaviour should pass unchanged. The real check is that the formatter reports no further diffs.